The fault-injecting file layer used in tests cannot stand in for the card file system code. That code opens files relative to an open folder and lists folders with each entry's type. The test layer neither intercepts folder-relative opens nor returns entry types. The card file tests therefore run on a separate interface and cannot inject faults. Those tests should run on the fault-injecting layer, with folder-relative opens counted like any other open.

Today FaultyFileApi::open picks a step from the flags: O_DIRECTORY makes it OpenFolder, O_EXCL makes it CreateNew, and anything else is Open. It logs that step through enter, applies any injected fault, calls real_.open and records the step against the new descriptor in openedBy_. The FileApi interface now gains openAt and a listFolder that fills FolderEntry values, so this class has to override both. CountingCardFiles will derive from FaultyFileApi and call FaultyFileApi::openAt, which means a folder-relative open needs the same fault handling and descriptor bookkeeping as open. If it skipped that, kindOf would fall back to Open for those descriptors, and a later fsync or close would be logged as the wrong kind. It would also make openDescriptors undercount.

I don't want to copy the body of open, so I'm moving the flag-to-step choice into a static openStep. I'm also adding a templated opening(flags, call) that does the enter, fault and record steps and runs the real call through a lambda. Both open and openAt become one-liners on top of it. I'm updating the enum comment to say an open relative to a folder counts as an open. The listFolder change is only a signature change. A test should show that faults injected at Open, CreateNew or OpenFolder hit openAt calls as well. It should also check that descriptors opened through openAt are tracked and released on close.